Outdated results, shown while a fresh result is still on its way, are dimmed with a fixed opacity. On some themes and hover fills this makes them too faint to read. They should still look plainly not current, but they should read at 3:1 against whatever they are drawn on.

Today ResultView multiplies the outdated text colour's alpha by a fixed outdatedOpacity. How readable the result ends up depends entirely on what lies beneath it. That is either the hover or clicked fill, or the view's own background, and the view never learns what that background is. To fade toward the real backdrop and stop at 3:1, the view needs that colour. The controller owns the style, so I give ResultViewController a backgroundColor property with a setter. The setter returns early when the colour is unchanged and calls styleChanged() otherwise. applyStyle passes the colour on to each view.

The calculator view should feed this from something like colorBehindText(). That is its background, or the window colour when it draws no background. The menu palette already builds that value inline and can share it. It should probably also be refreshed through a resultsBackgroundChanged hook. The default stays white. A test should mark each visible result outdated and check that its inkiest pixel reaches at least 3.0 contrast in both themes.